When a player leaves a protected table in the middle of a hand, the others cannot finish that hand. The cards still to be uncovered need every participant's turn in the reveal, and the player who left never takes his. The hand stalls or gets voided. What I want is for a player who leaves during a hand to hand over what the others need, so they can uncover the remaining cards without him. His next turn should count as a fold, the hand should end normally, and from the next hand on he should be out.

Today a hand key is only taken into the book once the hand has ended: `TakeSigned` ignores a `HandKey` record unless `h->ended`, the seat participates, and the book holds no key for that seat yet. When a player leaves, `Table::Leave` only signs a "D" request. His key stays with him until a hand end that he will never see. Each pending reveal waits for the next seat in `plan.revealOrder` to add its layer, and for his seat that never happens. That is probably why such hands end up voided, and the test should check `handsVoided` against that.

The participant should publish his key of the current hand as he leaves, and the book should accept a `HandKey` before the end. That means dropping only the `ended` condition. The participation check, the duplicate check and `IsKey` stay. Every reader then applies the leaver's layer himself, in the leaver's place in the reveal order. After any record is used, the book walks the reveals of the latest hand. While a reveal is not done and the next seat in the order has a published key, it computes that seat's layers with `MyLayers` and appends them to the chains. Every reader runs the same computation from the same records, so all books agree without anyone signing on the leaver's behalf. I prefer this to voiding the hand, which throws away a hand that can still be played. I also prefer it to having the host strip the layer, which would add records that only the host writes.

Edge cases: nothing happens if the hand is not shuffled yet or has already ended. The walk stops when the next seat's key is unknown or when `MyLayers` yields nothing. It continues across several reveals and keeps going on each until it is done. On the participant side, the leaving key is produced at most once per hand (tracked with `m_keysOut`). It is produced only when a current hand is under way, the seat takes part in it, and a key for that hand exists.

Elsewhere, `Table` needs to append the already-signed key record to the exchange file before signing "D". `SignedRequest` also has to answer "D" for a seat in `leavers`, whenever he left. A test should have a player leave out of turn, then check that he is folded and marked left, that no hand is voided, that later hands end without dealing him in, and that total cash is unchanged.